The level document class and its header still carry the old MFC-style name, CTSLDoc. The same holds for the application and main-window classes and the capitalized method names. The rest of the codebase uses plain descriptive names, so these stand out. They should read like the rest, so that new code and tests don't keep spreading the legacy names. Behaviour must stay exactly as it is.

This CLI test file includes "level/CTSLDoc.h". Its LevelFixture holds a std::unique_ptr<CTSLDoc> built from the scripted prompter and a NullStatusSink. ConvertWritesTheLevelAgain builds a second CTSLDoc to reopen the converted file. The document class is being renamed to LevelDocument, and its header becomes level/LevelDocument.h. So in this file I only need to swap the include and the three type spellings. The constructor arguments stay (prompter, status). The members used here, saveLevel, openLevel and layer(n).tile(x, y), keep their names on the document, so the test bodies don't change.

I'm renaming rather than adding a type alias. An alias would leave both names alive and would not stop CTSLDoc creeping back into new code. The same swap has to reach every other user: the DocHarness test support header, both benchmarks, ConvertMode, LevelCommands (including the levelJson signature), and the tileset info test. The application class becomes EditorApplication and its methods move to lower-case names in the same pass. I still need a look for any remaining CTSLDoc mentions. No new test is needed. The existing info and convert tests passing unchanged is the check that the rename altered nothing.